Saving an INI file rewrites every line from the parsed entries. A file that is opened and saved, even with only one value edited, comes back with its byte-order mark, trailing blanks and NULs, odd trailing byte, unparsed tail and exact line text normalised. That makes diffs noisy and can break tools that expect the file as it was. When the user chooses to keep the layout on save, every line the user did not touch, and every byte outside the lines, should be written back exactly as it was read. Only edited entries should be written anew.

Today the reader decodes the text and trims its end (NULs, tabs and spaces), then lets the parser place entries into a parse store. Entries point into that store's text where they can. Nothing about the file's edges survives the read: what the trim dropped, whether a UTF-8 or UTF-16 mark was present, whether a UTF-16 file had an odd trailing byte, and what followed a NUL that stopped the parser. Empty or too-short files return early with no record at all. Blank entries carry no position, and a section does not remember its header line. A writer therefore has nothing from which to reproduce the original bytes.

I keep one read-layout record per load, holding the store by shared pointer so the text stays alive. It also holds the encoding, the mark, the odd byte, the trimmed tail, any unread bytes, and how far the parsed lines reach. Lines themselves are found through anchors. These are pointers into the store text from each untouched entry, via the entry's LineAnchor, which is null once the entry is changed. The alternative would be to keep a copy of the raw text and a table of line offsets beside the entries. But the store already holds the text, and pointers on the entries follow sorts and deletions for free. Re-reading the file at save time is no option either, since it may have changed on disk.

This means every entry the parser makes needs an anchor. A blank entry gets zero-length views at its line end. A header records its line start as the character before the name, which is the bracket. An entry whose texts had to move into an owned block keeps the anchor in front of the block. Because SetKind now marks an entry changed, the parser's error path must set the kind field directly. The comment path must do the same: when a store exists it has to store anchored, normalised texts and then update the kind itself, instead of going through SetComment. Otherwise every parsed comment would lose its anchor.

Edge cases in ReadText matter. The tail is measured before TrimTextEnd runs. When a NUL stops the parser short of the end (the result check still accepts a stop within two of the length), the text after the stop is prepended to the tail. If the stop's line holds only spaces or tabs before it, the parser made no entry for that line, so the unparsed part starts at the line's start. I find that line by stepping back to the last line feed and walking forward with FindLineEnd and StepOverLineEnd, so a lone carriage return is handled too. LoadFromStream resets the layout first, so a failed read cannot leave a stale one. The UTF-8 mark counts only if it was really consumed.

Elsewhere the document's save has to pass a keep-layout preference and choose an encoding, and it can now decline. A writer must walk the anchors. NeedsLeadIn also has to cover names that are a lone space or tab, so that rewritten lines read back the same.

Tests should load files with a mark, CRLF and LF blank lines, comment lines, error lines, trailing spaces and NULs, a NUL stop followed by a short remainder, odd-length UTF-16, and empty or one-byte files. Saving unchanged must give identical bytes. After one edit, only that line should differ, and a sort that moves an entry should rewrite it.